Tagging spends much of its time waiting on memory. Every morpheme step of a new word and every eojeol transition between neighbouring columns is computed alone. Each one walks the transition trie byte by byte, and each trie probe lands far from the last one, so the CPU stalls on one cache miss after another. The same is true of the memo lookups in the search's inner loop. I want these costs found with their memory waits overlapped, so that tagging runs faster. The costs and the chosen analyses must stay exactly the same.

Right now morphemeStep and eojulTransition each take a single unit pair. For that pair they look up the left unit's counts, then call pairCount, which walks the morpheme or eojeol trie over the right unit's lexical or tag key. They then combine the ratios into a cost and memoise the tag-only terms by tag through memo_.tagLog. In search, for each column, the code loops over the distinct last units of the left column and the distinct first units of the right. It checks memo_.transition, computes any missing pair on the spot, and fills transitions_. Every trie walk is a chain of dependent loads, and each chain runs to the end before the next starts. That leaves no memory-level parallelism.

The fix I want follows from that: run many independent walks together. ModelImpl now has tableWalks, which advances n walks one byte per round. It is tested to end in the same state tableWalk would reach for each walk alone. That includes walks starting from a partial state, walks starting from TABLE_MISS, empty keys, and an empty table. So I turn the per-pair functions into batch versions, morphemeSteps and eojulTransitions. These run in two passes. The first pass gets each pair's counts, queues walks through addWalk, and records in a PairTerms which log terms are already memoised (KNOWN) and which need a walk. Then one tableWalks call runs them all. The second pass reads the counts with walkCount and writes back the tag logs. The single-pair functions just call the batch ones with n = 1. The old pairCount overload that takes a string becomes unused, so it goes.

One subtlety concerns memo slot stability. The old eojulTransition comment warns that tagLog slots move when the table grows. So in the second pass I write each log slot immediately after computing it, and hold no reference across calls. In the first pass I copy the known values out by value. For the same reason, the second pass reads counts with memo_.counts(p), after morphemeCounts and eojulCounts have already filled them in the first pass. A pair can appear twice in one batch with the same tag pair. In that case both compute the same log and both write it, which is harmless.

Steps get batched in memoWord. Before the per-row withinCost loop, resolveSteps walks every row's chain from bomId_ through its ids to eomId_. It collects every step still NaN in memo_.step and computes them in one batch. It does this only when model is non-null. Duplicates inside one word may get queued twice. That is acceptable because they produce identical values. Presumably withinCost then finds every step memoised.

Transitions get batched per sentence. A forEachTransition template replays the search's column iteration. It starts with BOE in lastUnits_[0], and uses distinctUnits over firstIds_ and lastIds_ per column, with spareUnits_ as scratch so that lastUnits_[0] is left alone. resolveTransitions makes one pass to prefetch the memo slots. A second pass reads them into sentenceTransitions_ in search order and queues the NaN ones with their positions, and the batch result is stored back. The search then consumes the transitions sequentially, advancing a pointer by lasts × firsts per column. This only works if forEachTransition produces exactly the same distinct sets and order as the search's own distinctUnits calls. I also need to confirm that lastUnits_ inside the search holds the previous column's distinct lasts in the same order. transitions_ is then dropped, and spareUnits_ is sized to the width.

Tests should check that the batch and single paths give bit-identical costs, and that tagging output is unchanged on sentences with repeated units and with empty rows. The tableWalks equivalence and the damaged-table bounds cases are already covered in the model tests.